File errors from the core layer reach the user as ready-made English sentences. The window and its translations then have to pick those sentences apart, matching prefixes and parsed fragments, to word them in German or another language. Any reason whose wording drifts, or that carries a path or a lock holder inside it, ends up untranslated or garbled. Lock notices have the same problem. The core should report what went wrong in a form the interface can word by itself: which file, what kind of failure, the system error code, and details such as a size limit, a path or who holds a lock. Tests should check those facts, not English text.

Today a FileError carries a file name, a free-text reason and sometimes an errno. The core builds those reason strings in several places. sys::tooLarge writes "File too large: more than N MB". errorReason maps errno values to fixed English words. nameTooLong spells out the 237-byte limit. describe(HolderNote) writes "computer …, process …, since …". underLock checks whether a reason starts with "in use by" to decide how to reword it. Lock notices are plain Bytes sentences as well. The tests in this file compare those exact strings, and the GUI test shows that fileErrorReason had to parse them back to translate them.

The root cause is that meaning and wording are mixed together. Any caller that wants to branch on the kind of failure has to match strings. That breaks as soon as the wording changes, and it makes nested reasons, such as a day save that failed because the lock was held, into hard-to-parse compound sentences. I want FileError to become structured. It keeps the file and adds a Failure kind, an errno code, a number (a limit in MB or a byte count), a text (a student name or a path), a LockHolder, and an optional cause built with causedBy. A lock that is in use then becomes a DaysInUse error on Ann1.txt, caused by an InUse error on .~Ann.days.lock with holder pc-7/4242/time. Plain system errors go through FileError::system(name, errno). The wording moves into the interface, which gets its own file for it, and a described() helper gives text where tests or logs still want a sentence.

I could keep the strings and attach a kind next to them. But the two would drift apart, and the GUI would still be tempted to parse them. Dropping the reason field forces every producer and consumer to be updated, and the compiler will find the ones I miss. That matters because the file layer, the day saving and the lock code all build errors.

Lock notices get the same treatment. A LockNotice holds the lock name, the holder, and unrenewedSeconds. I use -1 to mean the holder's process has ended; otherwise it is the number of seconds the lock went without renewal. The lock inspection's "what stands there" text becomes a Failure: PipeForLock, LinkForLock, FolderForLock or OtherForLock, with a separate entry for the name a foreign folder holds. holderOf has to keep the pid and time empty when the note names no host, so the old "another copy of the program" case can still be recognised and worded.

Edge cases to watch. A directory found where a day file should be must still carry EISDIR as a system error. Hostile files must keep distinguishing NotRegularFile from TooLarge, and the roster and password limit of 4 MB from the day limit of 64 MB. A roster or password link that points outside the class folder carries the resolved path as text. A dangling password link reports UnreachableLink with ENOENT. In the parametrised lock test, Failure::System now stands in for "taken over" where an empty string used to.

The tests should pin the whole structured value with designated initialisers, including the nested cause, not just the file name. The HostileFile cases become FileError templates that a small named() helper fills with the file. Notice checks compare the lock name and holder, and check that unrenewedSeconds is -1 for a dead process and above staleLockSeconds for a stale lock. The German GUI test should confirm that structured errors, including a nested lock holder, come out in the translated phrases.